The bench only times the network with every convolution computed in float. The engine now has an int8 convolution path, and we have no number for what it buys on this network or what it costs in accuracy. I want a second benchmark that runs the same network end to end with its convolutions in int8, next to the float one, so the two timings can be compared directly. When the bench dumps its data, it should also report how far the int8 output drifts from the float output, both in absolute terms and relative to the output's magnitude.

Today `holder()` builds a single float engine inside a static lambda. The intermediate tensors exist only as nested `addLayer` calls: `t1` and `t3` have names, while the outputs of layers 1, 3 and 4 and the concatenation do not. `BM_EngineFrame` pulls that engine and times frames on it. `dump()` writes weights, prints the GFLOP count and returns. No part of the bench sets dynamic ranges or int8 builder flags, so the int8 convolution path is never exercised here.

The int8 path needs a dynamic range on each convolution's input, plus the `kINT8` flag and the new host-compute flag together. Setting the flag alone is not enough. I therefore have to name every tensor that feeds a convolution or the concatenation: the input, t1 through t5, and the concatenation. The cleanest route is to lift network construction into a single `buildEngine(made, ranges, calibrate)`, so the float engine, a calibration engine and the int8 engine all share one graph definition. If ranges are given, it sets symmetric ranges and both flags. If `calibrate` is set, it marks t1..t5 and the concatenation as extra outputs.

For the ranges I considered a proper calibrator. Since the int8 path keys off dynamic ranges, measuring them directly is simpler. I build the calibration engine, run it once on `weights().input`, and take the largest absolute value of each buffer. This depends on binding order: input first, then "output" (marked first), then the six extra tensors in the order I mark them. I skip binding 1 and collect seven values in the same order as the `ranged` array. I should confirm the engine really orders bindings by mark order. Sizing buffers from `getBindingDimensions` assumes 4-D tensors, which holds for every tensor here. Because the ranges come from the same frame that gets benchmarked, the accuracy figure is a best case. The comment should say that the ranges are measured on the bench frame.

There are several edge cases. If calibration fails to build or to execute, `calibratedRanges` returns empty, `int8Holder` builds nothing unless it has exactly seven ranges, and the shared `runFrames` reports "engine could not be built" rather than crashing. A tensor whose maximum is zero would produce a zero range. It probably does not happen on this frame, but it needs a look at how the planner handles it. The int8 engine is built lazily and only once, like the float one.

To keep the timing loop and counters identical, I move the body of `BM_EngineFrame` into `runFrames(state, holder)`. `BM_EngineFrame` and the new int8 benchmark then become one-liners, and both are registered with the same unit and real-time settings. In `dump()`, I run the int8 engine on the same input. Wherever that succeeds, I print the maximum absolute difference to the float output, the output's magnitude and their ratio. That is printed information only and does not affect the return code. I need `<algorithm>` for `std::max`.

The real correctness check belongs in the element-wise tests rather than the bench. That test should run a small convolution chain with ranges set from the reference values, with and without int8 compute. It should require the float path to match the reference closely. It should also require the int8 path to differ by more than zero, which proves the int8 path ran, and to stay within a few percent of the output's largest magnitude. On the bench side, the dump line serves as a sanity check that the whole network stays close to the float result.